The diff command only describes differences between two level files in text. When a change touches many tiles or moves sprites, the text is hard to read, and reviewers want to see where the edits are. I'd like `diff --png out.png old new` to write a picture: the new level rendered exactly as `render` would draw it, with each changed cell outlined and any sprite removed in the new level shown faded in its old place. The exit status should still report whether the levels differ. This makes level changes easy to review at a glance.

Today `diff` compares two levels and prints text, such as the "new level, 20 x 13" summary seen when it is called through git's external-diff arguments. It exits with status 1 when the levels differ. There is also a `render` command that turns a level into a PNG. Nothing yet joins the two, so a reviewer who wants to see a change has to render both files and compare them by eye.

I want the picture to be built from the renderer's own output for b, with marks drawn on top, and not from a separate drawing path. Then every pixel outside the marks is identical to what `render b.zt1` produces, and the test can check that directly. A side-by-side image of a and b would also be possible, but it leaves the reader to find the difference. Tinting whole changed cells would hide the very tiles being reviewed. So for each changed cell I draw a two-pixel border: the outer ring red and the inner ring white, so it shows on both dark and light tiles. The cell interior stays untouched.

A sprite that exists in a but not in b has nothing of its own in b's render. I draw a's sprite picture over b in a checkerboard, touching only pixels where (x + y) is even. A plain alpha blend would change every pixel by an amount that is awkward to assert. The dither keeps the other half of the pixels exactly as b had them. A sprite's picture can extend past its own cell, here up to three cells across and down from (5, 8), so the fade has to follow the picture's full extent and not be clipped to the cell. That cell is also marked as changed, so its outline lands over the faded sprite.

The test puts a sprite in a only and a new tile in b only. It requires status 1 and the same dimensions as the plain render. It checks red at both corners of the changed tile cell and white on the inner ring. Every pixel that differs from the plain render must be either on the edge band of one of the two changed cells or inside the sprite's area on an even-parity pixel, and more than 20 faded pixels must appear. It needs a small PNG reader for tests, ReadRgba from png_pixels.h; I still need to check whether that exists or has to be written.